Several widgets in the conciliation report forms still carry meaningless designer-style names: the "Procesar" button on the by-type forms is bsSkinButton1, the kind-name label on the drill-down levels is Label4, and on TfrmConci_rece4 the sub-bank, from-date, to-date and account-name labels are Label5 through Label8. Tests and callers that reach these widgets by member or object name cannot tell what they refer to without opening the header. Each of them should have a name that says what it holds, matching the descriptive names its neighbours already use. Behaviour should stay exactly as it is.

Right now ByType builds its "Procesar" button through gvb::ui::ButtonRow::add with the object name "bsSkinButton1" and stores it in a member of the same name. The other button in that row is already called cmdCerrar, and the drill levels have cmdReporte. LabelledLevel creates a label named "Label4" that holds the kind's name. FormShow fills it from input_.name, layOut passes it to layOutLevel, and fill puts its text into the print header filters beside the kindCaption. TfrmConci_rece4 has Label5, Label6, Label7 and Label8 for the sub-bank, the from date, the to date and the account name. The only explanation of these four is a trailing comment in the header.

Nothing is broken. The names are just opaque, and the test file shows the cost: a line like EXPECT_EQ(g.Label4->text(), w.kind) means nothing unless you know Label4 is the kind name. I am renaming bsSkinButton1 to cmdProcesar, in line with cmdCerrar and cmdReporte, and Label4 to tipoNombre, which pairs with the hidden tipo label holding the code. The rece4 labels become receptor, desde, hasta and cuentaNombre. These follow the Spanish captions and the existing xcuenta and fecha naming. I am keeping the header comments, which still help.

I could add descriptive aliases and leave the old members in place, but that would give each widget two names and settle nothing. I could also change only the C++ member and keep the Qt object name. I won't, because the object name is what findChild and any name-based lookup uses. Keeping member and object name the same is the convention everywhere else here (named(..., "tipo"), "cmdCerrar"), so both change together.

Every use of each renamed widget has to follow. In ByType that means the member declaration and the add call. In LabelledLevel it means the declaration, the construction, the layOutLevel argument, the setText in FormShow, and the filter in fill. The TfrmConci_rece4 implementation needs the same treatment for its four labels. I haven't traced that code yet, so I need to go through its constructor, its layout and any code that sets or reads those labels. I also need to search the project for the old object-name strings, for example in findChild calls, stylesheets or report templates, because a string match would fail silently at runtime instead of at compile time. The build will catch any member reference I miss.

One edge case matters. The captions and the text these widgets show must not change, because the tests compare against golden grids and labels, and fill uses the label text for the printed header. Only identifiers change. Qt's object names are plain strings with no uniqueness check, so the new names just must not collide with an existing sibling. "desde", "hasta" and "receptor" are the ones most worth checking against the other rece forms.

For tests, I am updating the existing conciliation suite to click cmdProcesar and to read tipoNombre, receptor, desde, hasta and cuentaNombre. The assertions stay as they are: the kind name equals w.kind or the raw "7" for an unknown payment type, and the dates read "01/12/2026" and "14/12/2026". In rece4, receptor matches cLoteriar's current text and cuentaNombre matches the row's nom_cuenta. If those pass unchanged, along with the golden outputs and the lost-server case that opens TfrmNo_conexion, the rename has left behaviour untouched.